In the USB setup flow, wrapped text such as descriptions gets cut off or overlaps when the window is narrow, or when a text changes and needs more lines. The host centres the flow and never asks it for a width-dependent height. The flow should always keep enough height to show all its text in full.

UsbSetupView builds its forms, such as the Wi-Fi form in buildWifiForm, inside a layout that contains word-wrapped labels. Their height depends on the width. A host that centres the flow sizes it from a plain size hint and never calls heightForWidth. So when the width shrinks, or a message grows by a line, the flow is not given more height and its text gets clipped. The host is not this file's business, and other hosts may centre the flow the same way. That is why I want the view to declare what it needs itself, rather than changing each host.

I plan to override event(). I let QWidget::event run first, so the layout has just been brought up to date. On LayoutRequest and on Resize I set the minimum height to layout()->totalHeightForWidth(width()). I skip the call when the value is unchanged, so it does not keep re-triggering layout requests.

Edge cases to check:
- A layout with no height-for-width items should probably still return its ordinary total height.
- The override assumes layout() is non-null.

A test should narrow the view and check that minimumHeight grows. It should also change a wrapped text to need more lines and check the minimum follows. Finally it should widen the view again and check the minimum drops back down.